Draws that read only a texture's first two levels were meant to spare the software rasterizer the stall it takes whenever a texture with a deeper chain of levels is bound. The current approach does this by changing the texture's own sampled-level range between batches. It still mutates the texture back and forth as batches alternate, so the stall is not reliably avoided. Those draws should read the same texels without the texture itself changing between batches. Pictures must look identical, compressed textures kept as blocks must not be degraded, and textures that keep changing must not cost more than they save.

Today Flush decides per batch whether a triangle batch reads no level below the second. That means either no mip filtering, or a texel-per-pixel rate under kTwoLevelTexelsPerPixel. It then calls SampleLevels on the bound texture, which rewrites GL_TEXTURE_MAX_LEVEL to 1 or back to the last level. Upload and GenerateMipLevels reset it to the whole chain. The texture object itself keeps being edited. When the same texture is drawn by a close batch and then a distant one, MAX_LEVEL flips every time. Each edit to a texture in use is probably as costly to the software rasterizer as the deep-chain bind we were trying to avoid.

Instead I want a separate GL texture that holds only levels 0 and 1, with MAX_LEVEL fixed at 1, made once on first request and then only bound. The main texture keeps its full range set in the constructor and is never touched again per batch. I'll call it TwoLevelCopy. It returns the copy's name, or 0 when there is none to use. Flush binds that name in place of GetGlName and counts twoLevelBatches only when a copy was actually bound. The per-batch condition stays as it is.

To make the copy I read both levels back with glGetTexImage as RGBA bytes. I re-upload them with the original level-0 internal format and copy the GL_TEXTURE_SWIZZLE_RGBA setting across, so grey layouts stored in one channel still sample the same. Level sizes are width and height shifted by the level, floored at 1. The alternative, keeping a CPU copy and uploading from m_bits, doesn't work. Many textures drop m_bits after upload, and the second level only exists on the device after glGenerateMipmap. Readback is the only source that matches what is already being sampled.

Some cases must answer 0. A texture with fewer than three levels gains nothing. A texture that is orphaned or has no GL name can't be copied. DXT textures held as blocks on a device with S3TC are excluded: reading them back decompresses, and handing RGBA to a compressed internal format would re-encode with loss, so the texels would differ. DXT decoded on the CPU is fine to copy. When the picture changes later, through Upload or GenerateMipLevels, the copy is stale. I delete it, and I also mark the texture as refused so no new copy is ever made. A texture that keeps changing would otherwise pay a readback after every update, which costs more than the stall. The constructor's first Upload runs before any copy exists, so it doesn't trip the refusal.

The copy's name has to be freed in the destructor and in Orphan, and Orphan must zero it too. The m_sampledLevels member and its constructor setup go away. The testing switch is renamed to match what it now controls, SetTwoLevelCopiesForTesting, and off makes TwoLevelCopy answer 0. Its header comment and the twoLevelBatches comment need rewording.

The existing test should keep asserting that pixels drawn with the copy match the whole-chain draw across the texel rates, and that twoLevelBatches moves only below the threshold. Its second pass, which repainted and expected the two-level path again, no longer holds, since a repaint now refuses the copy. That pass should go. A separate check could pin down that after a repaint the batches are drawn from the full chain and still look right.